When an MDI child is maximized, the client window does more than it should. It remembers that its skinned ring was drawn and later repaints the client's stock edge through a posted message. The scroll bars also depend on more conditions than wanted. The wanted behaviour is simple: under a maximized child the ring is just not painted. Our scroll bars follow only whether a skin is active and whether a child is maximized.

Today `PaintRing` sets `ring_shown_` whenever it draws the two-pixel ring from the provider's cache bitmap. Once a child is maximized, it clears the flag and posts `EdgeBackMessage` to the client. `ClientProc` routes that message to `GiveEdgeBack`, which passes a `WM_NCPAINT` to the previous window procedure so the client draws its own edge over the leftover ring. This is a deferred, stateful round-trip built only to cover leftover ring pixels. I drop it whole rather than tune when the message is posted. That means the flag, the registered message, its dispatch branch in `ClientProc`, the `GiveEdgeBack` method and its declaration. The maximized branch of `PaintRing` then just repaints the child's controls and returns.

`UpdateScrollBars` currently also frees the bars when `Skinned()` is false, and returns early when `GetClientHandle()` returns nothing. I reduce the early exits to the guard, missing-form, form-creation and destroying checks, plus skin-active and child-maximized. The missing client handle needs a look: `ScrollInfo` probably reads from it, so I must confirm it copes. A test should pin down that maximizing and restoring a child leaves no ring fragments and no stray edge. It should also check that the bars are freed whenever a child is maximized or the skin goes inactive, and are built again afterwards.